Walking a string's code points forward is slower than it should be. The iterator decodes inline only when the next unit is not a surrogate. Every surrogate unit, and the step onto the end, goes through an out-of-line call, so the compiler cannot keep the iterator in registers across a loop. Text with many supplementary characters (emoji, historic scripts) pays a call per character. I want code point iteration to be fully inline in both directions, with results unchanged: pairs decode as before, and unpaired surrogates still read as their own value.

Today `CodePointRange::Iterator::operator++` has a fast path for units that are not surrogates. Everything else goes through `Decode()`, which lives in the source file. It checks the end, then calls `detail::DecodeUTF16At` and copies the value and width into `Current` and `Width`. The constructor and `DecodeBefore` also call `Decode()`. So both supplementary text and the end-of-range step leave the inlined loop, and the iterator's state has to go back to memory for every call.

I want to replace `Decode()` with an inline `Read()` in the public header that does the whole job. At or past the end it sets `Current` to 0 and `Width` to 0. Otherwise it takes the unit as the code point with width 1. If the unit is a high surrogate, a next unit exists, and that unit is a low surrogate, it decodes the pair with width 2. This keeps the contract stated on `CodePointAt`, where an unpaired surrogate stands for its own value. `operator++` then just calls `Read()`, and the separate non-surrogate branch goes away, because `Read()` is already cheap for that case.

The catch is that `Read()` needs `IsHighSurrogate`, `IsLowSurrogate` and `DecodePair`, plus the constants behind them (`kFirstSupplementary`, `kLowSurrogateFirst`, `kPairHalfBits`, `kPairHalfPayload`, `kSurrogateHalfValueMask`, `kPairOffset`). These sit in this internal detail header. The public header can already reach Config.h, which defines `IsSurrogate` and `kHighSurrogateFirst`. So I move these definitions into Config.h, next to `IsSurrogate`, and delete them here. If I kept copies in both places, the same `detail` names would be redefined in any unit that includes both headers. Including the internal header from the public one would expose far more than the iterator needs. This header still uses the moved names for `kSurrogateHalfMask` and `kHighSurrogateBase`, which probably compiles unchanged because it already gets `kHighSurrogateFirst` from Config.h. I should confirm that include is really there. I will also update the comment that lists what comes from Config.h.

The edge cases to keep exact are these. The range is empty. A high surrogate is the last unit, which must read as itself with width 1, and the `Position + 1 < Units.size()` bound guards that read. A high surrogate is followed by another high or by a non-surrogate. A lone low surrogate stands by itself. `DecodeBefore` moves back with `WidthBefore` and then calls `Read()`. Where it lands, forward decoding must give the same code point as walking forward does, so a split pair still has to behave consistently there. `DecodeUTF16At` stays in use elsewhere, probably in the conversion code, so I leave it alone.

Tests should compare forward and backward walks against the known code points for several inputs: plain BMP text, mixed supplementary text, a trailing lone high surrogate, a high followed by a high, a lone low surrogate, and an empty string. They should also check `Width` at each step and that the end iterator reads 0. A test against `DecodeUTF16At` across all unit pairs around the surrogate boundaries would also pin down that the inline path agrees with it.